When a DA XML tender is saved again as an LV (X83) or written out as a bid (X84), the breakdown (BoQBkdn) is not the tender's own. Labels, alignment and an Index level that no position uses can be lost. The client's software compares the bid's breakdown with its LV, so these differences can get a bid rejected.

The written breakdown should repeat the tender's entries in order, with every child as it was read. It should add only the levels the tree or the order numbers actually use beyond them. An order number typed longer than its level should widen that level alone.

Today the writer builds BoQBkdn from the document's level lengths and numeric flags (Lens, LensNumeric) plus the index length. The loader reads each entry's Type, Length and Num only to fill those flat structures. It keeps nothing about LblBoQBkdn or Alignment, and nothing about an Index entry that no position uses. So even a plain save of an X83 can emit a breakdown that differs from what the tender declared. The existing OrderNumberPartsAreTheTenders test compares only "Type=Num" pairs for non-Index levels, which is why these losses have gone unnoticed.

I want the loader to keep the entries as declared, in file order, as a list on TGaebDoc of a small TBoQBkdn record. Each record holds type, length, numeric, and an optional label and alignment. Unknown types are skipped. I prefer this over stretching Lens to carry labels or index entries, because Lens drives order-number splitting and padding everywhere. Changing its meaning would ripple through the reader, the editor and the P-file path. A P-file, or a DA XML file that declares no breakdown, leaves the list empty, and the writer keeps deriving the breakdown as it does now.

When the list is present, the writer repeats each entry and then appends what the written order numbers need beyond it: BoQLevel entries for section depths the tree reaches past the declared Lot/BoQLevel count, an Item entry if positions exist but none is declared, and an Index entry if an index is in use but undeclared. Widening needs the RNoPart values actually written per level, so I gather them in the existing figures walk, tracking section depth. A kept RNoPart counts only if there is one. A re-formed one is split from the last OZ part, with an empty part treated as "1" and counted before padding. The length becomes the larger of the declared one and the longest part, capped at 14 as the schemas allow, and at least 1 for a bid. This widens one level without touching the others.

An edge case is a tender whose tree is deeper than its breakdown. After the round trip, Lens then grows. The round-trip test's strict Lens equality has to relax for files whose Lens do not cover the tree: there the reread file only needs Lens that cover it. Another is an unused Index entry. It must survive the write even though no order number carries an index.

For tests, I move the Num check out of the order-number test into a new BreakdownIsTheTenders test. That test reads every child of each BoQBkdn as "local=text" and walks the written entries against the source. All source entries must appear in order, and the extras must equal the expected beyond-types for both wmSave and wmAngebot. Corpus counts make sure the cases really occur: unused index, labels, alignment, alphanumeric levels, and trees deeper than their breakdown. The gaeb-php boq.x83 fixture pins an exact result: two BoQLevels of length 2, Item 4 and an added Index of length 1 that is not numeric.

A second test types order numbers into the Los01 X83. A section typed "123" widens only the labelled BoQLevel to length 3. A position typed "0010abc" widens only the Index to 3, with alignment kept. Both cases also check that the typed OZ reads back.